When a property setter's assignment throws, observers still receive a did-change notification, as if the value had been set. That misleads anything that reacts to change notifications. Setters should announce a completed change only when the new value has actually been stored, while keeping today's notification order.

Today each setter, such as VXStrokeDash::setDashPattern, setPhase, setScalesToLineWidth and setIsBeingEdited, opens a ZQ_CHANGE_SCOPE. That scope calls willChangeValueForKey on entry, and its ChangeScope destructor calls didChangeValueForKey. Because the did-change sits in a destructor, it also runs during stack unwinding. A throwing assignment, such as a QList copy, therefore still tells observers the change happened. I could add a flag or a try/catch to ChangeScope, but a destructor cannot tell success from unwinding cleanly. A template helper on ZQObject, announceChangeForKey, runs the change as a callable between the two calls. If the change throws, didChangeValueForKey is never reached. I will remove ChangeScope, and probably the macro as well.

Every setter that uses the macro has to move over: VXStrokeDash, VXShadow, VXGradient, VXStyle, Document, ZQTrueQuorvaneDocument, ViewController, VXQMeasurement and the test classes. The early returns for equal or non-finite values stay ahead of the announcement. Document::setFileURL stacks two scopes today: displayName opens first, and its did-change fires last. A keyed variant has to keep that ordering, announcing in order and finishing in reverse. setRulerVisible's extra block can go, and redisplayRuler still runs after the did-change. Tests should check two things. A throwing change yields a will-change but no did-change. The multi-key ordering should also be checked.